Deleting a version or an item from the browser pages is immediate and cannot be taken back, so one wrong click loses data. After such a delete, the page it returns to should offer a one-click undo for exactly that delete. If the offer has gone stale because the delete was already undone or a later change came after it, using it should explain this rather than undo something else. The application also needs an Edit menu with Undo and Redo and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), so changes can be taken back from anywhere.

Today DoDeleteVersion and DoDeleteItem call DeleteVersion or DeleteItem on the data layer. They hand the result to AnswerWrite together with the error message and a redirect to VersionsPageUrl or ItemsPageUrl. DoGetSoftwareVersion and DoGetSoftwareVersionItem pass the output of BuildVersionsPage or BuildItemsPage straight to SetHtmlAnswer. Nothing on those pages refers to the change that was just made, and the command table has no entry that could reverse one. The data access layer's History() gives me the undo history. I still need to check whether it already exists or has to be added along with it.

The page cannot simply say "undo" and call History->Undo(). A page loaded earlier can stay open while the user makes other edits through dialogs or the menu. Pressing its link later would then undo the newest change, which is not the delete the user is looking at. So I tie the offer to a specific history step. Before the delete I read LastUndoStep(History). After it I build the redirect through a helper that compares the step with StepBefore. Only when the history actually moved forward does the redirect carry the new step. That way a failed delete produces no offer. The page handlers then wrap their HTML with a bar that reads that step from the query and renders the undo link.

The new Undo command first works out where to go back to. If VersionID is empty in the query it returns to the versions page for the SoftwareID, otherwise to the items page. It then accepts the request only when LastUndoStep is non-zero and the Step parameter equals the latest step as a string. Comparing the string form avoids parsing trouble with a missing or malformed Step. In every other case it shows an error saying the delete was already undone or followed by a later change, and points to Edit > Undo. The zero check runs first, so History->Undo() is only reached when there is a step to undo. Whether LastUndoStep also copes with a null history needs a look in the helper.

If Undo throws, I show the exception text rather than letting it escape the scheme handler. On success I call FRequestSchemeHandle->DataChanged() so the main window can refresh whatever it shows from the data. The handler redirects back either way, so the user always lands on a current page. The redirect from the undo does not carry a step, so the bar does not reappear there.

Besides this file, the scheme class needs DoUndo declared. The undo bar and history headers must provide WithUndoBar, LastUndoStep and AfterDeleteUrl. The main form gets an Edit menu built between File and Tools, with actUndo on <Control>z and actRedo on <Control><Shift>z. Ctrl+Y is added as an extra key for actRedo because an action carries only one accelerator. The undo and redo handlers on the form probably call the same history and then refresh.

Tests should cover several cases. A successful delete must redirect with the new step, and the page must then show the offer. A failed delete must redirect without a step. An Undo request whose step matches the latest step must restore the deleted row and trigger DataChanged. A request with a stale step, a missing step, or an empty history must leave the data untouched and show the error. The back URL must go to the items page when VersionID is given and to the versions page when it is not.